The collector's MQTT publisher covers only two tables, the event register (rejestr.dbf) and the alarm transitions (alarmy.dbf). Transfers between supply lines recorded in przelaczenia.dbf never reach the broker. Each transfer record should be published with the same promise as events and alarms: nothing lost, replayed in order after a broker outage, a cut network or a restart, from the point the broker last acknowledged. A summary of the journal should also be published. It covers the last transfer's times, the last test and whether a test is overdue, so that home automation can show and alert on them.

Today the publisher keeps a TReplayPosition holding rows acknowledged and a last-row key for rejestr.dbf and alarmy.dbf only. It has nextEventRow_ and nextAlarmRow_ cursors and events_ and alarms_ queues of pending QoS 1 messages, drained by pumpEvents and pumpAlarms. The transfer journal that the core's TTransferWatch writes has no counterpart, so transfer records never leave the collector.

I'll treat przelaczenia.dbf as a third replayed table and mirror the existing scheme. TReplayPosition gets transferRows and lastTransfer, which hold the transferRowKey of the last acknowledged row. The mqtt.ini reader and writer get matching keys. The publisher gets nextTransferRow_, a transfers_ deque and pumpTransfers. Reusing the same acknowledge-and-save path is better than publishing transfers as they happen, because only the table-plus-position approach survives restarts.

checkPosition has to validate the transfer position the way it does for alarms. If the acknowledged count exceeds the journal's rows (none when the journal is closed), or if the key of row transferRows-1 differs or cannot be read, I log a warning and republish transfers from the start.

The summary is different: it is state, not a stream. An operator can classify a record as a test afterwards, which rewrites it in place, and the days since the last test keep growing. So I keep a TTransferSummary and the last published payload bytes. refreshTransfers rereads the journal and publishes only when the payload changed. It runs on start and on TTransferWatch::recorded. A tick counter (ticks_) lets me re-check periodically, much as the Modbus unit rereads every minute.

publishTransferSummary(always) forces a send after each new connection. The JSON itself lives in a separate payload header so the Modbus side can share summarizeTransfers.

Tests should pin down several things. The position file should round-trip the new keys. Unproven figures should come out as null, not -1 or 0. An empty journal's summary should give zero transfers, null times and test_overdue false. A later classification of a row as a test should show up in the summary.